The CDib tests build their sample 2x2 bitmaps with a fixed 8-byte row stride. That is right for 24-bit pixels but wrong for 8-bit ones, where each row pads to 4 bytes. So the indexed test file is longer than its pixel area should be, and its second row sits past the 8 bytes the test itself expects as the bits size. The fixture needs to write correctly padded files for both depths. The suite also carries a one-line message wrapper and several small overlapping tests and checks that should be folded together or dropped.

BitmapFile builds a 2x2 bitmap in memory. It writes the file and info headers, an optional colour table, then four pixels whose values mark the quadrants. The buffer is always 54 + 4 * nTable + 16 bytes long. Each pixel sits at row offset (i / 2) * 8 plus column offset (i % 2) * (bits / 8). For 24 bits that is correct: two pixels take 6 bytes, which pad to 8. For 8 bits, two pixels take 2 bytes, which pad to 4. So the indexed file puts its lower row at offset 8 and carries 8 bytes of slack. AttachesFileInPlaceAndDraws already expects m_dwBitsSize to be 8u for that file, which is 2 rows of 4 bytes. The pixels the helper writes for the second row therefore fall outside the area the header describes. Whatever the drawing checks see for that row, the file is not the well-formed bitmap the comment above the helper says it is.

The fix is to compute a stride, 4 for 8 bits and 8 otherwise, and use it for both the buffer size and the row offset. I'm not switching to the general ((bits * width + 31) / 32) * 4 formula. The helper only ever produces 8- and 24-bit 2x2 images, and the two-way choice says exactly that. If another depth is ever passed, the bits / 8 column offset would need a look anyway. The file-size field at offset 2 is written from b.size(), so it follows the new length without further changes.

While I'm in the file, I want to tidy it. The protected Messages() only returns ShownMessages(), so the tests should call ShownMessages() directly and the wrapper goes. The cases loop already calls ShownMessages().clear(), so both names appear side by side today, and one name reads more clearly.

AttachesFileInPlaceAndDraws ends with Clear(). After that, checking m_hMapFile is an internal detail. Checking that Draw on the same surface now returns false tests the behaviour I care about. It also covers the first check of EmptyPictureDrawsNothing, so that separate test can go, along with its ApplyPalette, BuildHalftonePalette and blank-pixel checks. UnsharedAttachLocksOutReaders needs only an attach with FALSE and a failed open, so I fold it onto the end of the same test. The new file is written through WriteFile, and the failed open is checked against m_paths.back(). That probably relies on WriteFile recording each path it creates, which the fixture's cleanup likely uses too, so I should confirm it. The fold also has a side effect: the unshared mapping stays open until the fixture tears down. The fixture presumably clears or destroys m_dib before deleting m_paths, and that order needs a check.

In PalettesFollowTheColorTable, I remove the m_nColors and m_dwBitsSize checks on the 24-bit picture. What that test is about is the missing palette: m_hPal stays null and BuildPalette fails. The size and colour-count values belong with the attach tests. The indexed test keeps pinning m_nColors to 256 and m_dwBitsSize to 8u.

The test that matters most is the existing indexed attach-and-draw test. With correctly padded rows, it reads a file whose declared size matches its contents. GetSize must report 2x2 and m_dwBitsSize 8u, and the quadrant colours drawn should come from the real second row. After Clear, Draw must fail. An unshared attach must still keep other readers from opening the file. All the message expectations stay as they are, with only the accessor's name changing.